Today the program links directly against libcurl. If the library is absent on a machine, the whole program fails to start, even for work that never touches the network. I want the network library found and loaded only when a transfer first needs it, trying the usual file names for each platform. If it cannot be found, or lacks a function we need, or will not initialise, only the network operation should fail. It should fail with an ordinary transfer error for that address, saying the network library could not be loaded and why.

Right now `initialiseLibrary` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once behind a `std::call_once`. It ignores the result, and every caller uses the curl functions it was linked against. Because of that link-time dependency, a missing libcurl stops the executable at load time, not at the moment we transfer something. I plan to replace it with `library(shown)`, which returns a table of function pointers. The table is filled once from a `platform::SharedLibrary`, and that type tries a list of names in order. The names are libcurl.so.4 then libcurl.so on Linux, the .4.dylib and plain dylib on macOS, and a few DLL spellings on Windows. Taking `shown` lets the failure become a `TransferError` of kind `Transfer` tied to the address the user asked for.

The load step binds `curl_global_init` and the eight easy and slist functions, and checks that every one of them is non-null. Only after that does it call global init, and a non-`CURLE_OK` result now counts as a failure instead of being ignored. I keep the reason in a static string inside the same `call_once`, so a failed load is not retried and every later call throws the same message. That is simpler than retrying, and a library that was missing at first is unlikely to appear while the program runs. The `SharedLibrary` is a function-local static, so it lives as long as the pointers do. `symbol` writes into the library's error text, which probably means the message names the last missing symbol.

Every call site has to change: the HTTP `perform` and the `Exchange` class both swap the direct `curl_easy_*` calls for the table's pointers. `Exchange` has to hold a reference it can pass as the deleter for its handle. It also needs a `curl()` accessor for its other methods, which still need updating. The build should stop linking libcurl while keeping its headers. A test should check two things. When no candidate library loads, a transfer throws `FailureKind::Transfer` with the "could not be loaded" text, and a second attempt gives the same error. When the library is present, transfers behave as they did before.